The cap on how many frames a flight may run is written down twice: once where the centre-of-mass path is computed and once where the exact frame step decides a flight has ended. Both say 245, but nothing keeps them in step. If one is edited, the drawn path and the simulated flight would quietly disagree. I want a single shared limit for both. Separately, the flight-log reader's own frame bound should no longer share a name that suggests it is the same limit.

Right now CentreOfMassPath keeps its own kMostFrames = 245 in an anonymous namespace and loops frames 1 through that value. RunExactFrame's file has its own private copy, also 245, and ends the flight when it lands or when frame reaches that number. The comment explaining the cap sits only in the frame-step file. Those two copies are the actual problem. The log reader also uses the name kMostFrames, at 100000, as the upper bound for a logged frame count. That bound means something else, so the shared name is misleading.

I'll put one inline constexpr next to kFramesPerSecond in the shared header, move the comment there, and use it in both places. I'll rename the log reader's constant so it no longer looks like the same limit. Its value stays as it is. I'm not making the log bound reuse the flight cap, because logged counts are validated much more loosely. A test should check that a path from CentreOfMassPath never has more points than an exact flight has frames, and that the cap is still 245.